The command-line tool can only work on tables that sit as loose files in an operating-system directory. Databases stored as a single container file cannot be inspected or exported with it. Users want to point the tool at such a database with a `--db LOCATION` option, given before the command or among its arguments. Every command should then find and open tables inside that database the same way it finds loose files today.

At the moment TToolTable's constructor hard-wires its FFileSystem to a fresh TdwOSFileSystem. Open resolves the table name through FileExists on that file system, and Prepare hands it to TTdbBaseTable. A table inside a container database is never reachable this way, even after main has taken the --db option off the argument list. The header reader in another file has the same problem, because it goes through stdio. The API-backed table has its own problem: it derives the database directory from the path.

I want one place that picks the tool's file system, and that is ToolFileSystem() from the new database_option.h. It gives the OS file system, or the container's when --db is set. I construct FFileSystem from it, and ReadTableFile calls it for its own file system, so TToolTable and ReadTableFile agree. I won't special-case each caller.

A container has to be opened before FileExists or any read can work. So Open calls OpenToolFileSystem with false, meaning an existing database that is only read. Prepare passes true, because it prepares a file that may be written, and probably needs a writable or creatable container. Tests should cover three things: a table read inside a --db container, a missing table still giving error 37, and plain directory use behaving as before.